The spoken-names expectations for the main window build their model-button rows by reading the catalogue's own records. This means a wrong or missing catalogue entry would pass unnoticed. The expected button names should instead come from the hand-written click table the other window tests use, so each button's announced name is held to an independent source.

Today spokenNames() appends one row per catalogue record, taking record.button as the control and record.model as its accessible name. This makes the test circular. Whatever the catalogue says becomes the expectation, and a typo in a model or a record dropped from the table goes unnoticed. The header comment claims the names are "worked by hand" but also names each button by its model in the catalogue table, as that loop does. The support header window_expectations.hpp offers kClicks, a table of ClickCase rows pairing a button with its model. The session test is moving to that same table, dropping its catalogue include and defining kBoxCount itself. So I swap the include and iterate kClicks, using row[0] as the button and row[1] as the model, with an empty description as before.

The fixed text rows for Text1 to Text16 stay as they are. I should check that kClicks is reachable unqualified here or needs testing_support::. I also need to confirm it covers every model button exactly once, or the accessibility test would lose coverage. The comment gets updated to say "click table".